The progress test's helper that strips progress-line drawing from a terminal transcript is a hand-written, index-stepping loop, much harder to read than the rule it applies. It should read as that rule directly, with unchanged results on the transcripts the tests produce.

Today `without_progress` walks the transcript byte by byte. A "\r\n" pair becomes '\n'. Any other '\r' skips forward to just past the next ESC[K, or to the end if none is found. Everything else is copied. The comment above it already says this in one sentence: each drawing is "\r" + line + ESC[K and each wipe is "\r" ESC[K. So I can write it as two `std::regex_replace` calls. The first folds "\r\n" to "\n". The second deletes "\r", then any run of non-ESC bytes, then ESC[K. This needs `<regex>`, and the parameter can become a const reference.

The edge cases do differ from the loop. A '\r' with no ESC[K after it now stays in place instead of eating the rest of the text. A progress line that contains another ESC byte is no longer matched. Drawn progress lines probably carry no escapes of their own, but that needs a check. The test should still compare console text exactly. Separately, the interval test drops its redundant daily cases and keeps the February one.